The tally tests can read and write a tally file only as raw bytes. The file is stored in a compressed container, so a test cannot set up a file from readable text, and it cannot check a saved file against the text it should hold. The shared test helpers should be able to pack text into that container and unpack a container back into text, both in memory, so tests can compare plain text.

The shared test header currently offers readbytes and writebytes, which move raw QByteArray contents to and from disk, plus entries and a directory change that is undone when the test ends. Since the tally file is an LZRW1 container, every assertion about its contents would have to either hard-code compressed bytes or go through the real save and load path. Neither is a good fit for a test. I'll add two inline helpers that drive Tlzrw1 in stream mode over a std::istringstream and std::ostringstream, so nothing touches disk. The packing helper sets CompressMode to Fast, and its comment says that is how the tally file holds it. The unpacking helper takes a QByteArray so its result can come straight from readbytes, and it converts with toStdString.

The helpers need sstream, string and stats/lzrw1.h, and I'll update the header comment to match. A test should probably round-trip text through both helpers, and it should also check that a file the program writes unpacks to the expected text. Whether Fast mode really matches what the program writes still needs a look in the saving code. If it doesn't, packed output would not match the real files byte for byte, even though decompressing it should still work.